The range and measure lists in the register, PMU control and sweep windows are kept in step by a mirroring exchange. A choice in one list sets the others, and every window's handler then runs once before the exchange settles. These lists should instead follow one shared setting. When a list is chosen, only its own handler should run, and the other windows should simply show the new value. The sweep window's whole-program tests have to check that behaviour, reach the lists without the old mirroring registry, and read session state through the new accessors.

Today the test's `Program` helper finds a list by calling `session().hub().selector(Mirrored id)`. That depends on `ui/common/mirrored_selectors.h` and on the hub keeping a registry of mirrored selectors. The `mirroring` test records each of the three lists' `handlerRuns()`, chooses an entry in one of them, and expects every count to rise by exactly one. That expectation describes the old exchange, where every window reacts on its own. Once the windows build their lists with `makeSettingList` for a `bench::View` and a `bench::Setting`, with the other windows only refreshing their display, the old lookup and the old count both stop matching the program.

I need a way to name the six lists the test touches: range and measure for each of the three windows. I'll keep a small local enum in the test file, ordered register, PMU, sweep, with the range before the measure within each window. From that order, `n < 2` gives the register window, `n < 4` gives PMU control and everything after that is the sweep window. An even `n` means the current range and an odd one the measure. From the view and setting I get the list's object name through `ui::settingList(view, setting).objectName`. I find the `QComboBox` under the window's widget from `hub().window(id)` and take its child `ui::Selector`. I could ask the hub for a selector by setting instead. I would rather find the list the same way the window builds it, so the test also proves the object names line up. If the combo is missing, the helper returns null. Callers dereference the result right away, so a missing window would crash rather than fail cleanly. That is acceptable here, because startUpCascade already requires all three windows to exist.

The central change in `mirroring` is the handler-run expectation. The chosen list's count goes up by one and the other two stay where they were. The shown texts stay as they are in every data row: the register range row shows "±20uA" / "20uA current range" / "20uA", and the measure rows all show "Measure Current". The check that `rangeIndex` equals the chosen entry also stays. That check is what proves the one handler that did run still set the conversion range.

Session state moves behind accessors. `conversion.rangeIndex` becomes `conversion().rangeIndex`, and `sweep.sweepChanBits` is now read as `bench().sweepState().sweepChanBits`. The start-up values should not change: range index 3, channel bits 0x0F000000, and the six start-up texts. The other tests only rename the enum they use. `plotKeepsThePreparationOrder` still reaches the PMU window's `cboMeasure` and `cboIrange` through the selector's window, and it still expects them back at "Measure Voltage" and "2mA current range" after the plot. The expected transcript in `sameSweepAsTheOtherFaces` only gets reflowed by the formatter; its words stay the same.

Other code has to move with this. The sweep window builds its lists through `makeSettingList` with show-callbacks and sends STOP to `session_.bench().stopRun()`. The PMU control window does the same. The PMU program test gets its own view/setting lookup. `mirrored_selectors.h` probably disappears, so any remaining includes need checking.

The tests should pin down three things. A choice reaches all three windows' texts. Only the chosen list's handler runs, which guards against the old chatter coming back and sending duplicate words. The range index follows the choice.